When the screen's DPI changes, every window receives a DPI-change notification, including windows that sit in the background. Today a minimized or maximized window that gets one is re-shown with its own show command, and Windows then activates it. That pulls it into the foreground and takes focus from whatever the user was working in. A background window that is minimized or maximized should keep its state and must not be activated by a DPI change. The foreground should stay where it is. This needs a test so it does not come back.

In WinBackend::Impl::DpiChanged, a window that is not in its normal state keeps its design size at the new DPI through its placement. The code reads the window's placement, resizes rcNormalPosition to DesignOuterSize(dpi), and writes it back with SetWindowPlacement. The showCmd read back is the window's current state, SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED, so SetWindowPlacement performs that show again. On Windows, showing a window minimized or maximized activates it. A DPI change sent to a background window therefore pulls it to the front.

The fix I want is to set placement.showCmd to SW_SHOWNA before the call. I could skip SetWindowPlacement for iconic or zoomed windows, but then the restore rectangle would never be updated, and the earlier test that a maximized window restores to the design size at its new DPI depends on that. I could also call SetWindowPos on the normal rect, but for a minimized or maximized window that would move the visible frame rather than the remembered restore position. SW_SHOWNA keeps the single placement write and shows the window without activating it. It should also leave the minimized or maximized state alone, though the test has to confirm that. The later block that applies the suggested rect when IsZoomed is separate, and I leave it as it is.

For the test, activation alone is not a reliable signal. Wine leaves a window that is already minimized or maximized as it is when it is shown that way again, so no activation happens there and the bug would go unseen. I install a thread-local WH_CBT hook that records HCBT_MINMAX show commands and HCBT_ACTIVATE events for the test window only. For both SW_MAXIMIZE and SW_MINIMIZE, the test shows the window, sends kDpiChanged with 144 DPI and the window's current outer rect as the suggestion, then unhooks. It then expects no show commands, no activations, and the same IsZoomed or IsIconic state as before.

The hook's state lives in a function-local static, because the hook procedure cannot carry context. The test resets it for each iteration. It also asserts that the screen starts at 96 DPI, as the other DPI tests in this file do.